The mock instruments and accounts only offer market, limit and stop orders, so take-profit and stop-loss cannot be exercised against them. Prices also render wrongly because the small-digit count is set to the instrument's full decimal count. Instruments and accounts should offer take-profit and stop-loss, and fractional-pip prices should show only the last digit small.

Both the `instrument` and `account` builders set `availableOrderTypes` to 1 | 64 | 128. That covers market, limit and stop, but the take-profit (2) and stop-loss (4) bits are missing. Anything in the UI that gates those order types on this mask is probably hidden or disabled for every mock symbol and account. I'll add 2 and 4 to both masks and note which bit is which. The account mask matters too, because an order type is probably available only when both the account and the instrument allow it, so I set the same value in both places.

`leastSignificantDigitLength` is set to `uint64_t(spec.decimals)`. For a five-decimal FX quote that makes five trailing digits small, when only the fractional-pip digit should be. I'll set it to 1 when `spec.decimals >= 3` and 0 otherwise, so two-decimal quotes get no small digit. `mostSignificantDigitLength` stays 2, which gives the two emphasized pip digits. A test should check the masks on both builders, plus the digit lengths for specs with 2, 3 and 5 decimals.